Our dynamically loaded FFmpeg wrapper lacks the libavutil buffer pool API, so code that wants to recycle frame or packet buffers has to allocate a fresh buffer every time. We need pooled buffer allocation available through the wrapper to cut per-frame allocation churn.

In the arv::ffmpeg namespace, an X-macro list names every libavutil symbol the loader resolves. Today that list covers av_buffer_create, av_buffer_ref, av_buffer_unref and av_buffer_alloc, but none of the pool functions. Without them, any caller that wants reusable buffers has to either allocate per use or reach around the loader. I'm adding av_buffer_pool_init, av_buffer_pool_get and av_buffer_pool_uninit right after av_buffer_alloc. Keeping them in the same X-macro means they are declared and resolved the same way as every other libavutil entry point. That is better than a one-off dlsym at the call site.

These functions have long existed in libavutil, so resolution probably won't fail on supported versions. Still, I should check how the loader treats a missing symbol. Whatever consumes these pointers needs checking too, including any use of the AVBufferPool type. A test should load the library and confirm the three pointers are non-null. It should also init a pool, get a buffer, unref it, get again, and uninit without leaks.